Two test fixtures each carry their own identical loop that reads one column of the main window's message list row by row. The duplication invites drift. Tests should share one helper that reads a column from the message list, so both fixtures use the same logic.

Today two test fixtures each define a column(int col) method. Each loops from row 0 while r is less than wm.ListBoxMessages.rowCount() and appends cell(r, col) to a QStringList. The bodies are the same, and one carries a comment the other lacks. This shared test-helper file already holds inline helpers such as mail(), and both fixtures probably include it. So I move the loop here as an inline free function that takes a const MessageList& and a column index. That needs the model/MessageList.h include. Each fixture's column() then becomes a one-line forward to it, which keeps every existing call site unchanged.

I am not folding the helper into MessageList itself. The column read is only test plumbing, and the model need not grow an API for it. Behaviour stays the same, including an empty list when there are no rows. The existing tests that use column() pin down the result. No new test should be needed, though I should run both suites to confirm they still compile and pass.